The long-name tests for the decks screen measure the window's "least size" from the window's own minimum size hint. Because the screen sits inside a scroll area, that hint probably does not reflect how narrow the screen's controls can really go. The tests should instead use the narrowest width the controls allow with short names, and then check that a long deck name adds no sideways scrolling.

Today KeepsEveryControlInsideTheWindowAtItsLeastSize takes window->minimumSizeHint(), raised to at least one pixel per side, as the target size. The window holds the screen inside the shell's scrollView, and a scroll area can probably shrink below its content. If so, that hint does not describe the width where the screen's own controls stop fitting. The test would then be checking a size that says little about whether long names push the layout wider. I want the least width to come from the content: the window's current width, minus the viewport's width, plus the scroll widget's minimumSizeHint width. The height stays at the window's current height, because the concern is horizontal.

I measure this with only the short "Kurzliste" deck, before the long name is added. That way the long name cannot feed into the baseline. I also fetch scrollView earlier so the same pointer serves both the measurement and the final check that horizontalScrollBar()->maximum() is 0. The screenshot test with short and long names needs the same baseline. There, checking that the window's size hint is unchanged should become checking that there is no horizontal scroll range. That needs the scroll-area and scroll-bar includes and the screen shell header.